In a stepped test (tan delta or a stepped MWT), U0 can be set right up to the unit's maximum voltage, but the highest level is a multiple of U0, such as 1.5 × U0. The operator can therefore configure a test whose top level asks the HV unit for more than it can give. U0 should end where the highest level reaches the maximum, and the page should say why. A stored U0 should come down when more or higher levels are chosen. The whole run, through to results, has to respect this.

Today the workflow test confirms phases, insulation and U0 in one loop and accepts whatever U0 is preset. It never tries the top of the U0 range, so it cannot catch a stepped test whose last level goes past the maximum. The cause of the bug is that the U0 and voltage items take their upper bound from the raw maximum of the voltage range and ignore the highest level factor. The stored voltage is bounded only by the factor of the current voltage type. I am making the configuration cap U0 at maximum × 100 / highest level, adding a description line that starts "U0 ends at", and having the settings rebound the stored U0 whenever the number of levels or a level factor changes.

A settings test can pin the range and the text, but only the end-to-end run shows what the unit is actually told. So I split the loop. I confirm phases and insulation, wait for valueSlider, and check that the note is on the page, dumping all texts if it is not. I then turn the slider up to its "to" value after clearing the command log, so that only this run's commands are counted.

After the results, every 'u' command in the log must stay at or below the upper end of getVoltageRange for the Unknown mode. The highest of them must also stay above 98% of that maximum. The lower bound keeps the cap from being so conservative that the top level lands well short of what the unit can do, given the truncation to 0.1 kV. I also clarify the comment on testEndedWithHvOff: ending before the HV on key leaves no record.